Decoded images keep their pixels in an ordinary vector, so large pictures grow memory page by page as they are filled. Pixel buffers should instead start with their memory ready, since they are big and written all at once. The DDS decoding tests must keep checking that decoded pixels are exactly right.

The image header is about to switch its pixel storage from a plain std::vector<uint32_t> to a vector alias that uses the bulk allocator. This DDS test file then has two places that will no longer compile. In the masked-format cases, MaskedCase::argb is a plain vector and is probably compared directly against image.pixels. Two vectors with different allocators have no operator== between them, so I will give argb the new pixel type. Its brace-initialised values still work the same way.

In ReadsTheTopLevelWhateverThePitchFieldSays, the local pixels vector probably also feeds the file builder, so I would rather not change its type. I will compare it element by element with std::ranges::equal and include <algorithm>. That check still fails on a size mismatch. The cost is that gtest only reports false rather than printing both vectors, which is acceptable for this check. The test should still show that a 3 by 2 image decodes to exactly the stored pixels.